When importing a file that is not a timetable database, the import failure message ends its reason with a placeholder "（…）" instead of an actual explanation. The message should name the real reason, "不是数据库文件" (not a database file), so users understand why the import failed.

Today the test row "not a database" expects the import of text.bak to fail with "课表导入失败：%1 不是可用的课表数据库（…）" plus kFailEnd. So the parenthetical reason is just an ellipsis. That tells the user nothing about why the file was rejected, and the test locks that vague text in place. The fix is probably in the import code that builds this message. It should pass the concrete reason into the parentheses for the case where the file is not a database at all. I have to check where that code gets its reason text. I would rather fill in a specific reason there than drop the parentheses, because other causes can probably share the same message shape.

The test row stays as it is: same action "import", same file "text.bak", same code 1. Only the expected text changes, to "（不是数据库文件）". That pins down the exact wording the user sees for a non-database file. The other rows (folder, missing file, missing parent folder, read-only folder) keep their messages. Any other rows that rely on the same "（…）" placeholder still need a look, in case they also need a concrete reason.